The extra-disc code still spawns its effects with bare numbers: the wall-bounce flash is spawned with kind 4, and the landing ring that appears when a split lob or a falling disc touches down is spawned with kind 15. Anyone reading or tuning these spots has to look up what each number draws. The rest of the match code is moving to named effect kinds. This file should do the same, so that every effect spawned for extra discs says what it is, and the visuals and timing stay exactly as they are today.

In MatchWorld::bounceExtraDiscOffWall, the four branches for top wall or bottom wall, moving left or moving right, each call spawnNeutralEffect with kind 4. They differ only in angle (90, 0, 180, 290) and in the x and y offsets around the disc. In moveExtraDisc, two landing branches each spawn kind 15 with colour 1.0, 0.8, 0.6. One branch is the lob case under kSplitLobGravity and the other is the falling case under kFallingGravity. The neighbouring code already uses named kinds. spawnDiscDustPair uses EffectRollingDust, the goal code uses EffectFlashRing and EffectFlyingSpark, and the throw helpers take an EffectKind and pass EffectImpactRing for kind 15. So kind 4 becomes EffectWallFlash and kind 15 becomes EffectImpactRing.

I use the existing enumerators instead of adding file-local constants. The goal file is dropping exactly that kind of alias (kScorePopUp) in favour of the enum value, and a local constant would only bring the indirection back. I also want these call sites to agree with the ones where the throw helpers already pass EffectImpactRing. I should confirm that spawnNeutralEffect now takes EffectKind and not int, and that EffectWallFlash really has the value 4 and EffectImpactRing the value 15. If either value is off, the change would quietly swap the sprite drawn on a wall bounce or a landing.

This is a pure rename. Angles, offsets, flags, colours and the trailing zero arguments all stay the same, and so do the velocity damping and timer resets around the landing spawns. A good test runs an extra disc into the top and bottom walls in both directions and through a lob landing and a fall landing. It should check that the spawned effect kinds, angles and positions match what the numeric version produced. A replay comparison of the effect list would pin this down well.